Today the history module asks the base Learner module which learner is current, and switching learners depends on every caller remembering to let go of the history connection before changing that global. If a caller forgets, the connection to the old learner's database can outlive the switch and the next call can read or write the wrong learner's file. The history module should know for itself which learner it serves. It should release its connection whenever that learner changes, so that no open file ever belongs to a learner other than the one in use.

Right now every entry point in this file that reads or writes history (record, progress, practicePairs, recordPractice, eachQuiz, clear) calls folderRefusal(Learner::current(), ...), and filePath builds the path from Learner::dataFolder(Learner::current()). The current learner lives as a static inside the Learner namespace and is changed through Learner::setCurrent. Learners::use first calls History::letGo and then setCurrent. The tests, the screenshot code and the benchmark call letGo and then setCurrent themselves, and the splash screen calls setCurrent alone. So closing the database when the learner changes is a habit the callers have to keep, not something history enforces.

I want history to hold its own learner. That learner starts as Learner::First, and it changes only through a useLearner call. useLearner normalises the id the same way setCurrent did: anything that fails Learner::isId becomes First. If the normalised id equals the one already in use, it returns without closing anything. That keeps a repeated use of the same learner cheap. Otherwise it calls letGo and then stores the new id, so the close always happens before the switch. A learner() accessor replaces every Learner::current() call here, including the one in filePath. progressOf takes an explicit learner and stays as it is.

Learners::use also makes History::useLearner and UseBestsOf the two places that switch state. I prefer that to keeping one global in Learner and asking history to watch it. Each module then owns its own notion of "in use", and Learner becomes a pure module of ids and folders. Learners gets its own current()/currentId, and the remaining setCurrent callers move to Learners::use. Some of those call sites still call History::letGo just before Learners::use. That is harmless, and it also covers the case where the id doesn't change, since useLearner alone would skip the close. The header comment on letGo no longer needs to talk about a change of learner. It should instead document useLearner and note that every call except progressOf follows it.

Tests should pin down four things. useLearner with a malformed id falls back to the first learner. Switching learners closes the old connection, so a record after the switch lands in the new learner's file. Repeating the same id keeps the connection open. filePath follows learner().